Today vemsync can only read or write a program or the parameters. A script cannot check whether a file matches what is on the controller, or read the data back after a write to confirm it. It cannot record the traffic on the line when a transfer goes wrong, and it cannot back up or restore the whole controller. On Linux there is no way to list serial devices or to point a port name at one. The tool also does not stop or report when imported lines would be stored differently than written. Ctrl-C can leave half-made files behind. Scripts need all of this, with exit codes they can act on.

Right now RunTransfer picks between `commands.Read` and `commands.Write`. If the result is not Done and the link never opened, it calls ExplainClosedPort. That function resolves the port name and prints a hint: about another program holding the port on Windows, about the dialout group on Linux, or the strerror text otherwise. ExitFor turns Done into 0 and everything else into 1. RunCheck makes a scratch image with CreateScratchFile and deletes it with RemoveFile. The import and export error paths pass only a one-line message to `ui.ShowWarning`. main parses the arguments and dispatches, with nothing set up for signals.

The dialog is gaining comparison, read-back after write, a trace window, port setup and backup. Nearly all of that lives in shared command classes, so the command line mostly needs wiring. Compare becomes a third branch in RunTransfer. A mismatch gets its own exit code 3, kept apart from failure, so a script can tell "differs" from "broke". `SetVerifyAfterWrite` follows the request's verify flag. `SetAnswer(acceptRewrites)` gives the UI a fixed answer to the question about lines that will not be stored as written. If the command is Cancelled because of that answer, I print that nothing was written and that --accept-rewrites writes the program as listed. After any transfer I call `link.SettleLine()`, so a reply still owed to a failed request does not meet the next command a script runs. The dialog now includes port_open_cause.h, so the explanation of a closed port probably moves into the shared layer. That lets me drop ExplainClosedPort here, but I still need to check that the command line prints the cause through the UI.

For --trace I open the file in append mode before the link exists. A failure to open it stops the run, with errno in the message. Each traced line is written and flushed at once, so the trace survives a hang or a kill. Wrapping the FILE and a CLinkTracer in one small class keeps their lifetimes tied together. A unique_ptr with an fclose deleter closes the file. A tracer that only collected lines and wrote them at the end would lose exactly the runs worth tracing.

Backup and restore take different options: a folder, a subset to restore, and verify and exact flags. Folding them into CliRequest would clutter it. So NamesBackupCommand checks the arguments first, and a separate parser builds a BackupRequest. That path handles its own help, builds the same link and buffer, and calls `CBackupCommands::Backup` or `Restore`. The port tools (`ports`, `ports map`, unmapping) exist only off Windows. There, COMn is already the system name, so the three actions print a refusal in Russian pointing to Device Manager and exit with failure. On Linux, mapping fails clearly when the named device is not among those found. After a change I print what the port name now reaches.

Interrupt cleanup is installed right after a successful parse. If installing it fails I report errno and exit. RunCheck switches to CPrivateTempFile, probably so the scratch image is known to the temp registry and goes away on Ctrl-C. RunCheck now also collects lossy lines and refuses without --accept-rewrites, so check and write agree about rewritten text. The file error paths pass FileFailureDetail along with the message, so the detail reaches the user too.

Tests should pin down:
- Exit codes 0, 1, 2 and 3, with 3 only for Compare's Differs.
- A trace file is appended to rather than truncated, and an unopenable trace path fails before any port is opened.
- Check and write both stop on lossy lines unless --accept-rewrites is given.
- On Windows the port commands refuse.
- Mapping an unknown device fails.
- An interrupted import or check leaves no temp file.